The desktop build's KOBAKO_SCRIPT support claims to use kobako-headless's script format, but it has its own separate reader that can drift from the real one. Three problems follow. Steps at frame 0 (keys held from the start, an immediate Escape or end) are silently dropped. A script with "when" lines gets a vague error with no hint about what to do. An unreadable path is reported in a different shape from other script errors, and some unreadable paths may not be reported at all. The desktop should read scripts exactly as kobako-headless does, act on frame 0 before the first frame, and give clear errors.

Today DesktopPacing parses KOBAKO_SCRIPT with its own helpers. KeyCode has an eight-entry key table, ParseFrame accepts up to nine digits, and ParseLine splits each line into words. It accepts "at N keys|escape|state|shot" and "end N", fails with "unknown action" for any other action after "at N", and otherwise fails with "expected: at N keys|escape|state ... or end N". The constructor loads the file through an ifstream into a stringstream. kobako-headless has a full ParseScript that already knows this format, including "when" blocks. The header comment says the desktop uses "kobako-headless's format", but nothing enforces that. Any change to the key names or syntax on the headless side would quietly leave the desktop behind.

Frame 0 has a separate bug. Steps only run from AfterPresent. Its loop advances past every step whose frame is at or below the present count and skips any whose frame does not match it exactly. A step at frame 0 is therefore consumed and thrown away on the first present. It never acts, even though "keys held from the start" or "escape at once" is a reasonable thing to write. I'll move the loop body into a private RunSteps(int presents). AfterPresent calls it after logging and then flushes the log. The constructor calls RunSteps(0) once the steps are loaded, so frame-0 keys are down and a frame-0 Escape is posted before any frame is drawn.

For the shared parser, I'll move the script module from tools/headless to platform, so the desktop library can depend on it without reaching into a tool's folder. I'll give it a ReadScript(path, ...) that reads through ReadRegularFile with a 4 MiB limit. Both kobako-headless and the desktop then open files the same way. A directory or an oversized file becomes a named error instead of whatever the ifstream does; with a directory it is probably an empty read and no complaint. kobako-headless's main drops its own ifstream and uses ReadScript too.

Converting a parsed Script into desktop Steps is small, and I'll put it in FlatSteps. The desktop cannot wait on scenes, so any entry in script.when is rejected. The error quotes the first one and points at kobako-headless --flatten, which is far more useful than the old generic message. KEYS, ESCAPE and END map directly with frame and keys copied. STATE becomes MARK named by MarkName of the file. SHOT is skipped, since pictures belong to the headless runner. The stable sort by frame moves here from Parse. The static Parse stays for callers but becomes ParseScript followed by FlatSteps. On any failure the constructor prints one "kobako: PATH: error" line and clears steps_, which matches how the headless runner formats its errors.

Edge cases to watch. I'm assuming ParseScript's key names are a superset of the old eight, with line-numbered errors as before. Its header says errors carry the line's number, but I should confirm that the key table matches. Only the first "when" is named, which is enough to steer the user. Removing the fstream and sstream includes is fine once nothing in this file uses them. The header comment should say that frame 0 means before the first frame and that the file is read as kobako-headless reads it.

The test should write "at 0 keys Right" and "at 0 escape" and construct a DesktopPacing. Without any present, Right should already be down and an Escape message should be queued. Then KOBAKO_SCRIPT should point at a directory. Stderr should start with "kobako: DIR: cannot read" and contain exactly one newline, which proves the unreadable case is named once and not reported twice or dropped.